When irigctl reports a problem with a port, its messages name only the logical port, as in "COM1: interrupted" or "COM1: not set, --require-sync: …". A technician whose COM1 is mapped to a real device cannot tell from that message which device actually failed. Messages should name the device that was opened alongside the port name, for example "COM1 (/dev/pts/3)". When the device has the same name as the port, or there is no device, the message should stay as it is. The command-line tests should expect the new wording.

At present irigctl builds its per-unit messages from the unit's `Port()` string. The interrupted path, for example, writes `units_[i]->Port() + ": interrupted"`. The ported name is only the logical one, such as COM1. The port map can point COM1 at a pty or a USB serial device, so the message hides the thing a technician needs to check. The unit already knows the device its serial link opened, so the fix is to put that device into the message rather than look it up again somewhere else. A `Named()` accessor on `Unit` returns "COM1 (/dev/…)" when the serial device is set and differs from the port name. Otherwise it returns the bare port, so a plain /dev path or an unopened port keeps its old wording. The error sites then use `Named()` in place of `Port()`.

The command-line tests in this file check the old text. The require-sync test, the fault table in `Faults`, and the Ctrl-C test all look for "COM1:". I don't want to hard-code a pty path, because the simulated unit gets a fresh pty each run. Instead I'll add a fixture helper, `Named(name)`, that builds "COM1 (path)" from the canonical path of the port-map entry. I use `QFileInfo::canonicalFilePath` because the entry is a link and irigctl probably reports the resolved device. That is worth confirming against what `serial_.Device()` returns.

Each test needs one detail. In `Faults`, a hang-up fault can recreate the pty, so I capture the name before running flash. I then rewrite "COM1:" in the row's expected text, which keeps the parameter table unchanged. The Ctrl-C test matches a regular expression, and the name carries parentheses and slashes. So I pass the helper's result through `QRegularExpression::escape` before joining it with the pattern that captures the block address and count.

The tests should pin down that failures, refusals and interruptions name both the port and its device, in exactly the "NAME (device):" form. I'm not adding a test for the case where the device equals the port, because the simulated setup always maps through a link. If other messages still print `Port()`, they will probably show up as fault rows that no longer match. That is useful, since it finds the call sites that still need converting.